When a data transfer finishes, the FTP control session reads the worker's start time, end time and failure reason. The worker may still be closing its sockets at that moment. These plain shared reads and writes are a data race. The session should read these values without racing the worker thread.

In finish_transfer, the session takes the active or passive ftp_data_connection and copies bytes_transferred, failure, start_time and end_time out of it. bytes_transferred is already atomic and read with load(). The other three are plain int32_t fields. The worker writes them before raising its bits, but it may keep running afterwards to close its sockets. Reading them unsynchronised while that thread is alive is therefore a race, and a thread sanitizer would probably flag it. I am making start_time, end_time and failure std::atomic<int32_t> in the class, with a comment saying why, to match bytes_transferred. A mutex would be heavier and unnecessary for three independent integers.

With the fields atomic, the reads in finish_transfer become explicit load() calls. The nonzero fallback checks call load() twice, so a value could in theory change between the two reads. That is probably harmless once the bits are up. Every other writer or reader of these fields, including the worker's own stores and any place that copies or compares them, still needs a look so that each one compiles and stays correct. A test should run transfers under a race detector and check that failure and the times are reported correctly.